The Basic Setup window's company boxes (name, address, city, state, zip, phone, fax, email, licence, network path, picture names) cap typing on their own terms, unlike the other editing windows. Once a stored value longer than a box's limit has been shown, that box keeps accepting longer typing from then on. When a text does not fit a box, nothing tells the user which box it is. These boxes should follow the shared rules. Typing stops at what the settings keep, and a longer stored value is still shown whole. When a text does not fit, the user is told the box by a readable name.

At present the constructor calls setMaxLength for each entry in SetupBoxes that has a positive limit. FillSetupScreen then calls setTextWhole, which raises the box's maxLength to the text's length whenever a limit is set and the stored value is longer. Nothing ever lowers it again. A box loaded with an over-long CoName therefore takes more than 40 characters of typing for the rest of the session. The older limitTyping did restore the limit on textEdited once the text shrank back, but this window never used it. The setup window, the payback names, the duct boxes and the room detail boxes each had their own variant, and none could say which box was involved.

I want one shared text-box helper that all these windows call. It gets a limit and a caption, and owns both the cap and the whole-display of longer values, so callers simply use setText. That means setTextWhole and showTextWhole go away. SetupBoxes gains a caption per row: "Name", "Address", "Contractor License #", "Network Path" and so on. The constructor hands the caption to limitTyping. It was tempting to keep setTextWhole and just also lower the limit on edit here. That would leave this window as a one-off and still give no name when a text does not fit, so I prefer the shared route.

The edge cases need care. Two rows, BackgroundPix and StartupPix, carry a maxLength of 0, meaning no limit. The old limitTyping passed its limit straight to setMaxLength, and a zero there would block all typing. The new helper must treat 0 as unlimited. Plain QLineEdit::setText cuts text to maxLength, so FillSetupScreen's move to setText only works if the helper keeps an over-long stored value whole. I still need to confirm how it does that. The other callers change alongside: payback names, duct room boxes with checkTitle or "Room Name", and room details taking storedWidth and caption from the room value model.

A test should load a setting longer than its limit, such as a CoState over 12 characters, and check it shows whole. It should check that typing cannot grow the text beyond 12 and that the limit returns after the text is shortened. A zero-limit box should accept long input, and an overflow should name the box by its caption.